SFTP downloads are much slower than they should be, even over loopback, because the connection only ever asks the server for 32 KiB at a time and spends most of its time waiting for replies. Downloads should keep the server busy and run close to link speed.

Right now SftpDownload opens the remote file with Channel.OpenForReading and then reads in blocks of DownloadBlock, 32768 bytes. TSftpHandle::Read passes each block straight to libssh2_sftp_read. libssh2 only keeps a few read requests in flight, sized from what it is asked for, so small asks leave the pipe mostly idle. I could simply raise DownloadBlock, but the rest of the download code is built around handing out blocks of at most that size. So I'd rather have the handle ask libssh2 for a large chunk, 1 MiB as DownloadReadAhead, keep it in a buffer, and hand it out in whatever size the caller asks for.

The read-ahead is an optional parameter on OpenForReading and on the TSftpHandle constructor, defaulting to 0. With 0, Read behaves exactly as today, so uploads and folder handles are unaffected. In buffered mode, an error or end of file from the refill passes straight through, and Read never returns more than Count, which I'll note in the header. A test should read a file larger than the read-ahead with small Count values and check the bytes come back complete and in order, with 0 at the end.